The power-cut test for files covers only appends on two open files, flushes through either handle, seeks, reads and reopenings. It never cuts power during operations that change files by name, such as creating and closing a file, renaming it, truncating it or removing it, nor truncating an open file that holds unflushed data. Those paths commit metadata on their own and can leave orphaned or half-changed files after a crash. The test should cover them as well, so that after every reboot each file matches the last successful commit or the one in flight, and no file is left that no commit holds.

Today the workload in `run()` creates "a" and "b" and then runs rounds. Each round appends to `one` and `other` and flushes one of them, and the flush is the only thing that moves `r.committed`. `RunResult` keeps `committed` and `in_flight`, and `check_after_reboot` reads the files back and requires them to equal one or the other. Operations by name never run, so a cut during a rename, a remove, a truncation or the close of a newly created file goes untested. The check also cannot see a stray extra file, because `files_on` is driven by the names in `r`.

I want the rounds to interleave changes by name. Each of them commits before it returns, so on success `r.committed` becomes `now`, just as after a flush. A failure needs more care. Going by the test's convention, result 4 means the change stands in memory and may or may not be on the medium. So on 0 or 4 I apply the change to `now`, and on any non-zero result I call `fail()`, which probably records `now` as `in_flight`. On other failures `now` stays as it was before the change. I wrap this in one helper, `changed_by_name`, so that truncate, rename and remove share the same rule and don't each repeat it. Creating a file is done with the existing `create`, `append` and `dace_close`, and the close is the commit point.

The schedule is a fixed switch on the round number. It puts "c" with 2500 bytes, later renames it to "d", truncates "d" to 1016 and removes it, so a third file passes through its whole life. On rounds where `round % 4 == 1`, except round 13, I truncate the open file `one` to two thirds of its size while it holds unflushed appends. That is the subtle case: the unflushed bytes below the cut must reach the medium with the truncation's commit, and the bytes above it must never appear. Since `now[one]` is resized after the append, this ordering is expected. Round numbers only matter if the loop reaches them, so the loop bound needs a look to confirm that round 13 runs.

Rename needs `now[to] = now[from]` before the erase. Files that are absent on the medium must be told apart from empty ones in `files_on`. That probably already works, because a `Files` map without the key reads as absent, but it needs checking now that names come and go. The header comment and the field comments should speak of commits rather than flushes.

For the check I also want `v.s->root->count` to equal the number of files found. That catches an orphaned directory entry, for example a "c" left behind after a rename that tore halfway, which comparing by name alone would miss. Every cut point, now including those inside the changes by name, has to pass both the content comparison and this count.